Odds can only be read one way today, with fractions like "9/2" taken as to-one odds. Users want the odds format chosen from the Race menu, with every odds box read again and the slip recalculated when it changes. To-one stays the default. The benchmarks in this file must keep building and go on measuring the same to-one reading.

This file is a benchmark file. It builds a playing slip by parsing each odds text with ParseOdds(text, separator), benchmarks ParseOdds on whole, decimal and fractional inputs, and benchmarks ShowOddsYield(slip, text). ParseOdds and ShowOddsYield now need the odds format passed in, because the window keeps a chosen format (oddsFormat_, to-one at every start) and reads the boxes through it. Every caller therefore has to say which format it means. I could give the parameter a default value so these call sites stay as they are. I would rather make the format explicit everywhere: a silent default could hide a call site that ought to follow the menu choice.

For the benchmarks, passing OddsFormat::ToOne keeps the timings comparable to what they measure now, since to-one is the old behaviour. The same edit goes into the real-input harness and the locale tests. Those tests already pin the to-one results, for example "9/2" to 4.5 and "11/10" to 1.1, and the rejections such as "9/0" and "4.5/2". The new formats will need their own parse and yield tests, which still need writing.